Encoding detection is slow on large files. Every byte the detector accepts goes to uchardet, which reads only about a megabyte a second, so opening a big file stalls before any text appears. Yet uchardet only adds anything where the text holds bytes that do not form valid UTF-8, and a few dozen kilobytes of such text is more than enough for it to guess. Detection should take time in proportion to that small amount and give the same answers on files of any size.

Right now EncodingDetector::add walks the piece once, skipping ASCII runs, counting UTF-8 sequences and stray bytes. Then it hands everything it took to uchardet_handle_data. That final call costs the most. It runs over pure ASCII and over clean UTF-8 too, where uchardet has nothing to add, and it has no upper bound. I want uchardet to see only the text around stray bytes, and only up to a fixed budget.

I'll move the walk into a private scan(p, stop, end, atEnd) and have add call it on blocks of 4096 bytes. After each block I compare m_strayBytes with its value before the block. I'm probably relying on countStray to raise that count, which I should check. If it grew and the new m_fedBytes is still under 32 KiB, I feed that block, cut to the room that is left. The ASCII skip stops at the block's edge, but sequenceLength and countStray still look up to the piece's end, so a multi-byte sequence can cross into the next block. scan then returns past blockEnd, and the next block starts wherever it stopped. scan returns short of stop only when a sequence may have been cut at the end of the piece. In that case the same check decides whether to feed what was scanned, and then I break, so that taken stays the same as before. The NUL check still runs over the whole taken span.

A file with no stray bytes now gives uchardet no data at all. I need to make sure result() copes with that and does not rely on a verdict from uchardet. Tests should check that a large mostly-ASCII file with Windows-1251 or Greek text late in it still detects correctly. They should also check that the budget clips the last fed block, and that a UTF-8 sequence split across a block boundary is not counted as stray.